The sync engine shows every message in English, whatever translation the application has installed. This covers the progress lines ("Sending changed tasks", "Deleting tasks", "Sending tasks: N of M"), the problems added to the sync report, and the summary of what a sync did. Users running a translated interface see these untranslated. All user-facing sync text should go through the translation system, so that translators can pick it up and users read it in their own language.

In this file, sendMerges and sendRemovals label their Progress with fixed QStringLiteral text. The periodic step in sendNew builds "Sending tasks: %1 of %2" the same way. refuseStored adds a fixed English problem line to the report. None of these is marked for translation, so the extraction tools never see them and no translation can apply. The same pattern runs through the rest of the sync code: the local-store problems, authHint in the header, and SyncReport::summary.

I'll wrap each string in QCoreApplication::translate with the context "SyncEngine" and include <QCoreApplication>. I'm not using tr(), because SyncEngine::Impl is probably not a QObject. A fixed context also groups every engine message in one place for translators. The placeholders stay numbered, and the arg() calls keep their order, so translators can move %1 and %2 around in their sentence. The literal text of each source string stays exactly as it was, so existing English output does not change. I keep multi-line strings joined by adjacent literals, because lupdate handles that.

Other parts have to move with this. The received, sent, conflict and postponed counts now use %n plural forms under the "SyncReport" context. The last sync's counts are stored as numbers rather than as finished English text, so another window can show them again in its own language. Tests that compare summary text in English should still pass while no translator is installed. A test should check that countsKey and FromCountsKey give back the same counts, and that a key with the wrong length or with negative or non-numeric parts is rejected.